OffsetCurve::build reserves segment storage for one more segment than there are events. Many events can share a position, so that is far more room than the curve ever uses. It wastes memory on large inputs and makes the build fail when that oversized allocation cannot be made. Segment storage should match the positions that events actually occupy.

Right now build reserves events_ for count entries and, in the same step, segments_ for count + 1. Both happen before the events are gathered or sorted. Every event can open a segment, so count + 1 is a safe upper bound. But the loop that follows only starts a new segment where the position changes, beginning at lo. When many events sit at one position, most of that reservation is never used, and if segments_.allocate fails for the inflated size, build returns false for no real reason.

I will keep the events_ allocation where it is. I will move the segments_ allocation to after the std::sort. At that point a single pass can count the distinct positions: one for lo, plus one for each event whose at differs from the previous event's at. The first event is compared against lo. So an event lying exactly at lo adds nothing, and an empty events list still gets room for one segment.

Counting after the sort is what makes a linear pass enough. This requires that the segment-building loop opens segments under the same rule. I need to check that against it so the new count can never be too small.

A test should have many events at the same position, including one at lo, and should check that the curve still comes out right.